The test that checks the backoff advice and the flash-reached words read whole on the first status panel measures the panel's room without either text on it. It also subtracts the panel's indent even when that indent is negative. The longest, fully worded advice that names the Backoff Timer setting is also missing from the status texts checked at the default and smallest sizes. The checks should measure the panel as it really looks, so a clipped message cannot slip through.

In TheBackoffAdviceIsReadWholeUntilAnExchangeSucceeds the room is computed once, after resize, show and processEvents, as contentsRect().width() minus twice margin() minus indent(). That happens before any text is put on the panel. If the panel's layout or contents rect changes once text is shown, the measurement does not match what the user sees. QLabel's indent() defaults to -1, meaning "automatic". Subtracting it then adds a pixel of room that does not exist, which lets a text one pixel too wide pass. So for each text I first call form->TellOnFirstPanel(text), then compute the room with std::max(panel->indent(), 0), and then compare it with the fontMetrics horizontalAdvance of that text. After the loop I tell the panel an empty QString so the later part of the test, which checks the LinkTextTimer, starts from a clear panel rather than one holding the flash-reached words.

In EveryStatusTextReadsWholeAtTheDefaultAndTheSmallestSize I add the complete advice sentence to the texts array. It is the 3.1 s late answer that says to set Backoff Timer to 72 in Communications Setup, TimeOuts, with the 55 ms ticks spelled out. It is probably the widest status message, so it is the one that should pin down that the panel is wide enough at the smallest size. The test file probably needs <algorithm> for std::max if it is not already included.